A modal dialog leaves its owner window live. Keys, clicks and the close box still reach the owner while the dialog's nested loop runs, so a second command can start inside the first. The owner should ignore input until the dialog ends, on every platform, including the headless one used in tests.

The base PlatformWindow is gaining a SetEnabled/IsEnabled pair. Its default does nothing and always reports enabled. Dialog::RunModal will disable the owner before running its nested loop and re-enable it afterwards. The Win32 window maps this onto EnableWindow. HeadlessWindow currently has no notion of being enabled, so the base default would apply. The new test checks that the owner reports not enabled while the loop is idle, and with the default it would fail. I'll give HeadlessWindow an enabled_ flag, starting true, stored alongside visible_ and topmost_, and override both methods so they set and return it.

Storing the flag alone doesn't make the headless window drop input. The test posts a key and a close request to the owner and sends a key during the loop, then expects zero keys. So the headless delivery paths (SendKey, PostKey dispatch, PostCloseRequest, clicks, wheel) probably need to check enabled_ and discard input while it is false, and that still needs a look in the .cpp. Painting should keep working regardless of the flag.